Today the list windows' filter button, their hidden fixed-condition filter (AplicaFiltro) and their print button only work if some outside code has plugged a handler into them first. If nobody wires those handlers, clicking Filter or Print silently does nothing, and every test or program must remember the installation step. The list windows of both generations should filter and print on their own. Print should produce "Listagem " plus the window caption, laid out with the grid's own columns, captions, widths and formats.

Right now TF_EntryGrid2 holds a static FilterRunner whose oculto flag picks between AplicaFiltro and the dialog. TF_EntryGrid5 has its own runner, and both are filled in by instalaFiltros in the filter layer. If nothing sets them, B_FiltroClick and AplicaFiltro quietly do nothing. Printing has the same shape: printList returns early when korva::listingRunner() is empty. The test fixture has to call instalaFiltros in SetUp and clear the runners in TearDown. That indirection is what breaks, so I want the windows to call korva::filtro::B_FiltroClick and korva::filtro::AplicaFiltro directly and to call report::ShowListing for printing. With the runners gone, instalaFiltros and the fixture's setup and teardown go too.

The listing still needs to know what the grid shows. So I declare korva::listingColumns(const DataGrid&) in this header, next to the include of report/TF_Listagem.h. For each column, in grid order, it returns the caption. That is the grid's caption, else the query field's displayLabel, else the field name. It also returns the width, using the view's column width when none is set, plus the display format, the alignment if one is set, and visibility. printList gets a generation5 flag so it can tell ShowListing whether the source is Grid2, Grid5, TableView5 or BandedView5. It still picks the data grid first, then the table view, then the banded view. A window that set none of them still prints nothing.

I'm marking B_PrintClick Q_INVOKABLE in both classes so it can be reached through the meta-object system. I'm also updating the comment on the filter declarations. Tests should check that a freshly made window filters with no setup step, that AplicaFiltro keeps the user's criterion and order, and that the listing columns fall back to the label, then the field name, and to the view's width.